When a user saves a file owned by someone else and cannot give the new file back to that owner, the new file (or a backup copy) ends up owned by the saver. Its mode and access control list are copied as they stand, so the original owner loses the access they had and becomes just one of "others". The saved file should still open to its old owner exactly as the old file did, and open to no one new. Where the file system keeps no access control lists, the file must still open to no one new.

Today `TakeAccessOf` copies every extended attribute, the access control list among them, and then calls `fchmod` with the old mode. When the group is not the old one, it first clears the group bits and the set-group-id bit. It returns `AllButOwner` when the owner could not be kept but the list was copied. In that case the owner bits of the copied mode now describe the saver, not the old owner. The old owner has no entry of their own, so they fall to the group or the other bits. The copied list was also written for a different owner. Its mask and named entries were chosen for the old file, and copying them as they are says nothing useful about the old owner.

So when the owner is not kept, I want to skip the list in the attribute loop and build a new list. I read the old list with `getxattr`, using the kernel's little-endian layout: a version-2 header followed by 8-byte entries of tag, permission and id. From it I take the owner, owning-group, other and mask values, and they override the mode's bits. The old owner gets a named user entry carrying their old owner bits. Any entry that already names them is dropped, since their owner bits already say what they had. Every other named entry is clipped by the old mask, which is its real effect on the old file. The new mask is the union of all entries and the group bits, so it widens for the old owner's entry and for nothing else. The group gets its masked bits only when it is kept, and nothing otherwise. The kernel accepts entries only sorted by tag and then id, so I sort them before writing.

Order matters. `fchmod` on a file with a list turns the group bits into the mask. So I write the list first and then chmod with the widened bits as the group bits. That also overwrites any default entries inherited from the folder. The set-group-id bit goes when the group is not the old one, as it does today.

Edge cases come next. With no list on the old file (ENODATA), or none supported (ENOTSUP), the mask defaults to 7 and the group's bits are all its own. If the list exists but cannot be read or parsed, I can't tell how much the group really had, so it gets nothing. In that case no new list is written. If `fsetxattr` fails, or the list is unknown, I remove any inherited list and chmod with the owner, group and other bits. This gives no access to the old owner, but opens to no one new. The call counts as failed when the mode can't be set after the list is written, or when that removal fails for a reason other than ENODATA or ENOTSUP. When the owner is kept, the path stays as it is, except that the group-clearing branch goes. It only mattered for the owner-not-kept case, and that case now returns early.

Other parts need to change too. The temporary file that replaces an existing file should be created as 0600, so it opens to no one before it takes the old file's access. The header comments for `AllButOwner` and `CopyFileAs` should describe the old owner's entry.

The test should save a file owned by another user with a narrowed mask and named entries, for example `u:65534:rw,u:65530:rwx,m::rw` on mode 0700. It should check, through `access` in forked processes running as each user, that the old owner's rights on the backup match their rights on the original. It should also check that a third user gains nothing even though the mask widened. Tracing the saver with umask 0 should show that the temporary never opens wider while it is being written.